Opening an output file today means either standard output or a real file on disk. Some outputs should be checked as they are produced and never written to a file. Opening such a name should route the bytes to an in-memory consumer while keeping the usual record-writing path unchanged.

Right now OpenOutput does one of two things. With stdio set, it creates the writer through BasicStdIoCreate and fails with kFioBadBlock if that returns null. Otherwise it goes on toward a disk file. There is no hook where a name can be recognised and its bytes handed to a checker. I want a branch right after the stdio case: if SinkFor(name) returns a ByteSink, the writer is built on that sink through BasicSinkCreate. It fails with kFioBadBlock on null, the same way the stdio path does, and this covers the out-of-memory case.

I could capture the output by writing a temporary file and reading it back. Putting the sink inside TBasicIoWrite instead keeps the buffering, the FlushBuffer piece size and the Close logic shared. Only Send and Close differ, and IsOpen must report open while a sink is set.

Tests should check that a sink-backed name never creates a file. They should check that the sink gets the exact bytes, including a buffer bigger than one flush piece. They should also check that a non-zero error from Take comes back as a write error.